When the disk is full at startup, the import tables are never created. Every later import then fails with a confusing missing-table error, even after space is freed. Until there is room, an import should report the full-disk fault and name the database file. Once space is available, it should create the tables and run normally.

Right now, reachDatabases runs EnsureImportTables inside runUserAction. It relies on the standard handler to report a database-file fault such as a full disk, then shows the form anyway. The result of that call is thrown away. If the tables were never made, nothing tries again. The next click on btnImportFileClick goes straight into ImportBackOfficeBatch, or into the other import path, against tables that don't exist. The user sees a missing-table fault instead of the real cause, and it keeps happening after room is freed.

My fix is to record in the form whether that startup call failed, using a member flag set from runUserAction's result. When the flag is set, btnImportFileClick calls EnsureImportTables first. While the disk is still full, that call throws the same disk fault naming the file, so the flag stays set. Once it succeeds, I clear the flag and the import goes ahead. I prefer this to calling EnsureImportTables on every import, because the flag keeps the normal path unchanged. A test should run an import at least once while the disk is full and check that each run reports the disk fault naming the embedded file path. After making room, the next import should show no new message and bring in the batch's rows. Because the test uses the batch form, it covers the command-line branch.